Refusals for writing a read-only object are worded inconsistently. Some calls give only the bare uid, while others, such as deleting through the service, say "<label> is read-only". Every call that writes a read-only object, ownership changes included, should name the object the same readable way.

PS_create_occurrence refuses a read-only parent with fail(ERR_READ_ONLY_OBJECT, parent->uid). That hands the caller only a uid and no readable label. The same fail or failAbout call, passed just the uid, is repeated in folder and dataset checks, AOM_set_ownership, property writes, ITEM_copy_rev, lock and save, commitDatasetFiles, askAsDirectly and RES_checkout. The deletion path already produces "<label> is read-only", so the wording depends on which call hit the object.

I'd rather not fix each site by hand, since the text would drift again. One helper, failReadOnly(const Object&), builds the refusal from the object itself, and every site calls it. The error code stays ERR_READ_ONLY_OBJECT. In PS_create_occurrence, the checks before the read-only test and checkWrite after it are untouched. A test should drive one of the converted paths, such as changeOwnership on a read-only DOC-0001, and expect exactly "DOC-0001-Design guide is read-only", matching the deletion case. The remaining sites still raising ERR_READ_ONLY_OBJECT directly probably need a look.